The test sources are not formatted consistently. Some files wrap lines well before the width the rest of the code uses. Others, including the engine robustness tests, have calls, range-for headers and assertions that run past that width. Closing namespace comments also use two spaces before the `//` instead of one. Every later edit to these tests therefore picks up unrelated reflow noise when someone runs the formatter. Please bring the test files in line with the project's formatting style so that running the formatter over them changes nothing. No test behaviour should change.

In the engine robustness test file, several statements are longer than the width the rest of the tests follow. These are the `ASSERT_GT` comparing `brindlecove_zelvane_engine_float_nominalHz` for neighbouring bands, the `for` over test frequencies that ends in a quiet NaN, the `expectWorkable` call in the random-mixture round, the `for` over poison values, and the single-line `for` with its `ASSERT_TRUE(std::isfinite(...))`. The two closing `// namespace` comments have two spaces before the slashes. Some neighbouring test files have the opposite problem: the pitch shifter tests wrap lines that fit, such as the `strongestTone` and `EXPECT_LT(decibels(...))` calls. So the tree was probably formatted by hand, or with different settings at different times.

I don't want to pick a style file by file. I'll reformat all the affected tests to one width and one comment-spacing rule, the ones the formatter's configuration probably sets; that configuration still needs a look. Then one formatter run settles everything, and a later check stays quiet.

For this file the work is purely layout. Long range-for initialiser lists break after the colon, with the braced list indented on the next line. Long assertion arguments split so that the second argument aligns under the first. The long `expectWorkable` call wraps its string argument. The loop body of the finite-sample check moves onto its own indented line. The trailing namespace comments get a single space. Things I have to keep exactly as they are: the values in each list, meaning the NaN, the infinities, `1e30f` and `1e9f`; every `<<` message attached to an assertion; and the loop bounds `48000` and the `subspan(72000, 24000)`. A reflow that accidentally reorders or drops a streamed message would weaken failure diagnostics without any test going red, so I'll read each wrapped assertion carefully.

The other test files get the same treatment. In the voice-recovery tests, lambdas are restructured around braces and one-line `if` bodies inside lambdas are expanded. In the pitch shifter tests, over-wrapped expressions are joined and a stray blank line is removed. In the UI message reader tests, the `setNameDesc`/`setRange`/`addUnit` chain becomes one call per line, and `onMix` collapses to a single line. None of this touches anything outside the tests.

No new test is needed. What should pin this down is that the whole suite, including the robustness and recovery tests, passes exactly as before, and that running the formatter over the test directory afterwards produces no further changes.